When a run writes the previous-year file variant and another user or run holds some of that run's work-table rows, the run waits on the lock. It shows a waiting display and can stall. Those stored rows are not needed, because the file's sums come from rows already read into memory. The run should not wait: it should skip the held rows and finish writing the whole file.

Today HeldRowWait::seconds() always returns LockWaitSeconds::read(), so every write that meets a held row waits the configured time and shows the waiting text. HeldRowWait already tracks the current display and subject through static pointers, s_shown and s_subject, set up by scoped objects. The need is a scope in which writes give up at once, as if the wait had already run out. I follow the same pattern with a NoWait guard that increments a static counter on construction and decrements it on destruction. While the counter is above zero, seconds() returns 0. A counter rather than a flag means nested guards work and an inner one cannot switch the behaviour off early. I also make NoWait non-copyable so a copy cannot unbalance the count.

BrubAntFile::storeRows then holds a NoWait around table.store. Its existing DatabaseError handling probably already treats a wait that ran out as something it can skip, but that needs a look. The test should have a colleague hold the file variant's work-table rows while the run writes inside a snapshot with lock timeout 0. It should check that the whole file is written, that no waiting text is shown, and that the held rows stay unchanged.